Today the night out is not offered on the day's page the way relaxing is. Players and scripts only learn whether it is too dear by trying it. The evening should show up as a daily choice that states its cost for the line-up and is refused when cash falls short. A refused evening should spend neither the day nor money, and the option should survive a save and reload.

Right now the end-of-day pass creates the relax option and then goes straight on to publicity events. The scripts reach socialising by calling SIM_Socialise::CreateOption as a "too dear" check and then SIM_Socialise::Process. I want the pass to create the socialise option as its own step, right after SIM_Relax::CreateOption and before SIM_Publicity::GenerateEvents. The order test in this file has to record that exact position in the day-one sequence. Everything else in that sequence stays where it is.

Process should report whether the evening actually happened. When the cash doesn't cover it, Process refuses, pays nothing and keeps the turn. Activate on a too-dear option shows a message instead of opening the screen. The load path also has to recreate the option in the same order, so a loaded day's page matches a played one. The scripted players need to switch to reading the offered option and the result of Process. Tests should pin the cost text and affordability at the exact threshold, $60 against $59, plus a case where the band is in debt. They should also check that an empty band gets no option.